The main window's document setup ignores the settings tab and the side windows: the tool palette, overview, bookmarks list and related panels don't refresh when a document is loaded, a new one is started or the pattern is reloaded. Loading a document while the settings tab is showing also leaves the settings controls stale. Opening, creating or reloading should keep all of these in step with the current document.

DocumentSetup::LoadDocumentImages today updates the title, applies auto-reload, redraws the map view, goes to the starting place and fills the related files, and nothing else. The settings tab is a placeholder widget. The accessory windows (tool window, overview, bookmarks, world map, console) are being brought into one owner reachable from MainWindow. Once they exist, this file has to tell them about document events or they will show the previous document. So I'll call window_.accessories().DocumentLoaded() after the redraw and before GoStartingPlace, so the palette and overview are ready before the view scrolls. I'll also call PatternReloaded() at the end of ReloadPattern, after the map redraw. StartNewDocument clears doc.bookmarks itself, so it has to call BookmarksChanged() right after the clear. That matches the new WindowHooks::BookmarksChanged path used elsewhere.

For settings, the real SettingsPage needs to repopulate when a document arrives. I'll only call ShowSettings(doc) when currentPage() is kSettingsPage. Otherwise the page is probably refreshed when the user switches to it. This needs the SettingsPage, AccessoryWindows and PageControl includes. A test should check that loading while on the settings tab updates its controls. It should also check that starting a new document empties the bookmarks panel.